The load generator can open event streams on the service's web face. It adds a subscribe phase before the vote, waits for every subscriber to see the end, and reports their memory, event counts and end latency. This ties each run's shape to that web face: the first service must trust loopback peers and announce its web port, and the run cannot finish until every stream reports the end. The tool should go back to measuring only the binary sessions: connect, measure idle memory, run the vote, and finish when the manager sees the final result. The option for event-stream subscribers should go away.

Today measureIdle records the idle memory and then branches. With no subscribers it calls createVote directly. Otherwise it enters Phase::Subscribing and opens one SseSubscriber per requested stream. onSubscribed counts snapshots, waits two seconds once all have one, records rssSubscribedKiB and only then creates the vote. At the end, maybeEnd stamps m_endRequested. The manager's final push sets m_managerSawEnd and calls maybeFinish. That calls finish only once the phase is Ending, the manager has seen the end, and every subscriber has reported the end through onSubscriberSawEnd. finish then folds the subscribers' event counts into the results and closes them.

I am removing the feature outright rather than keeping it behind its option at zero. Even when unused, it shapes the core flow. There is an extra phase, a two-flag finish gate, a time stamp kept only for subscriber latency, and a startService that has to scrape a second port from the service's log. With the subscribers gone, createVote only continues measureIdle, so I fold its body back into measureIdle, which sets Phase::Creating itself. For the same reason the manager's final frame can call finish directly and maybeFinish goes. m_endRequested goes too, since nothing else reads it.

One edge case needs care. With the gate gone, finish runs as soon as the manager sees the final push, just as it did when subscribers were zero, because the empty subscriber list made that condition trivially true. The phase check in maybeFinish also disappears. I should confirm finish still guards against running after a failure or twice, for example if a late frame arrives. It probably does this through m_phase or the deadline cancel, but I need to check. onSubscriberFailed's guard against reporting after Done also goes away with the subscribers.

Other code has to change too. The header drops ssesubscriber.h and the optional include. It also drops the Subscribing phase, the subscribers and http options, the five subscriber result fields, the three callbacks and the bookkeeping members. The command-line tool drops --subscribers and its help text. It loses portAfter and readPorts, and startService stops taking an httpPort. Whatever code prints the subscriber results, the source file for SseSubscriber and its build entry probably still reference these names and need a look. The web face's loopback trust setting was needed only for this and may be left to its owner.

A test should pin down that a run without subscribers behaves as before. The vote is created right after the idle measurement, and the run finishes on the manager's final push with finalSeen set and finalTotal summed from the option tickets. The client connections should be closed once. A late frame or a deadline after finish should not fail the run. The tool should also reject --subscribers as an unknown option.